Host-name refusals mislead in three cases. A name in another script, such as "bücher.example", is told it holds a character that no host name has, followed by the list of allowed characters. That is wrong: such a name is a real host name typed in the wrong form, and the user should be told to type its "xn--" form. Names with an empty part between dots, such as "a..b" or ".example", are not named as faulty for that reason. A name that ends in a port always points to the session's Configure settings, even in programs that have their own place for the port.

Today NameFault walks the name and stops at the first byte that IsNameCharacter rejects. It quotes the whole character through CharacterAt and appends kNoHostNameHasIt. A UTF-8 letter gets the same words as ";" or a space, and the caller then adds kHostNameCharacters. I want to keep that path for everything except a whole character beyond ASCII. CharacterAt gives a complete multibyte character as it was typed, but it spells a stray byte as a hex escape beginning with a backslash. So testing the first byte of its result for 0x80 or above separates real characters of another script from broken bytes. Those broken bytes ("cut\xE2", "latin\xFF") keep the old refusal. The new text must still end with "It was not used.", and it must not carry the list of allowed characters.

The per-label loop only checks that a part is not longer than kMaxHostLabelLength. A zero-length part between dots, or at the front, slips through. I'll return "has an empty part between its dots" when end equals start. "." is probably still caught earlier as naming no host, since trimming probably drops a trailing dot, so one trailing dot stays legal. "1..2.3" must fall to this check rather than pass as an address. In HostNameRefusal the port check runs before the fault, so "a..b:23" should still report the port first.

For the port, I'll keep HostNameRefusal's signature and wording by having it delegate to HostNameRefusalFor with kSessionPortAdvice. Callers such as the Ping Service then pass their own advice. I prefer this to dropping the advice, because the user still learns where the port goes. Tests should cover the beyond-ASCII wording for two-, three- and four-byte characters, the empty-part cases, and a custom advice replacing "Configure" for hostname, bracketed and IPv4 inputs. The header comment needs updating, and the old test cases that expected the general refusal for "€" and emoji must move to the new test.